The station's main window, the print preview and the report form do not reliably open maximized. The station and the admin tool also do not set up the Traditional Chinese behaviour that the shared store code expects. Every one of these windows should open filling the screen, and both programs should prepare the Chinese setting the same way at startup.

Right now main calls station.showMaximized() directly. TPrintPreviewForm ORs Qt::WindowMaximized into its window state in the constructor. TTCReportForm sets Qt::WindowMaximized near the top of its constructor, before any layout exists. So there are three different routes to a maximized window. On some window managers these probably give inconsistent results, especially when the state is set before the widget knows its contents or its size hints. I want one helper, MaximizedWindow::prepare, that each of them calls. In the report form I'll call it at the end of the constructor, after fillBranches, so the layout is built first. In main the station then gets a plain show(), and the helper owns the maximizing. The remaining question is whether the helper handles geometry for restore; it needs a look as I write it.

Separately, TraditionalChinese::install() has to run right after the application object exists and before any font or database work. The admin tool's main gets the same call. A test should check that each form reaches the maximized state once shown. It should also check that the install step runs in both entry points.